The daily sales statistics total does not match the till. Today it sums the raw products of amount, price and discount across SaleDetail, so the figure can differ by a cent from the sum of each line's rounded, booked cents. The daily total and the reconciliation total should both equal the sum of the line cents the bills actually booked.

At present, salesTotalStatement sums saleAmount * OutPrice when reconciliation is set. Otherwise it sums saleAmount * OutPrice * Discount * 0.01. No line is rounded, so the total is the rounding of an unrounded sum. The till, the receipt and the sale-line list work per line, rounding each to the cent and then adding the lines up. On bills where several lines end in a half cent or finer, the two methods part. Even the factor order and "* 0.01" versus "/ 100" can change the binary value that gets rounded.

Rather than writing another Round(...) by hand here, I'll reuse the shared SQL forms from BookedLine: beforeSql for reconciliation and dueSql otherwise. These take their products in the same order as BookedLine::of, so this statement and the till round identical doubles. The where clause on SaleTime and the cashier filter stay as they are. A test should build bills where rounding the sum and summing the rounded lines differ. It should check that this total equals the bills' booked cents, both before and after discount.